Rewriting the text of an XML input walks every tag through the general markup states, even though most tags are plain start or end tags with no quotes. That makes the common case slow. Ordinary tags should go through faster, with the output exactly as before, whatever the file's encoding and wherever a block happens to end, empty elements included.

Today `TextRewriter::content` finds the next interesting byte: outside the document element that is only '<', and inside it is also '\r', '&' and '\xF4'. It sends every '<' to `markup`, which takes the tag through the state path. I want a shortcut for tags that sit whole in the block. Such a tag starts with '<' followed by neither '?' nor '!', and the first '>', '"' or '\'' after it is a '>'. For these I adjust `m_depth` directly and keep scanning in a loop instead of returning. If the tag reaches the block's end, contains a quote, or the '<' is the block's last byte, it falls back to `markup`. That keeps the rules for splitting across blocks in one place. The depth bookkeeping is the risky part. A '/' after the '<' decrements `m_depth`. A '/' just before the '>' marks an empty element and leaves the depth unchanged. Any other tag increments it.

The existing test already covers `<e a="x" b="y"/>` at every block offset, but that tag has quotes, so it always takes the state path and never reaches the shortcut. I add a bare `<f/>` so that the test also exercises the shortcut's own empty-element check. If `m_depth` goes wrong, text after the document element would be rewritten differently. Moving the block boundary through every offset, in UTF-8 and UTF-16LE, in one copy and in sixty, should show that.